A two-dimensional wavelet transform run inside a task of runTasks keeps its whole row and column work on that one thread. When the other threads of the team sit idle, for example when one large plane is the last task left, they cannot help with it. The row and column passes should be shared with the team's idle threads, giving the same coefficients as before. The scratch memory also should not be reallocated for every call.

Right now each two-dimensional call builds a Workspace sized for its longest signal and reuses it across rows and columns. Everything then runs on the calling thread. To hand rows or column blocks to idle team threads, every thread needs its own scratch space, because two pieces running at once cannot share padded, even, lowBand or the column blocks. I'm giving each thread one thread_local Workspace that only grows, and fetching it through a private workspaceFor(longest) call. That also drops the per-call allocation. Every cell is written before it is read, so reusing a larger leftover buffer is fine. The one-dimensional analysisStep and synthesisStep still allocate their own space per call. The header comments need rewording to match.

The pieces must write disjoint samples, and every sample must go through the same operations in the same order however the work is cut. That is what keeps the coefficients independent of the thread count. Small passes stay in one piece, since handing work to another thread costs more than it saves. Outside a team everything runs inline. The warnings and the invalid-size fallback should behave as before. Tests should pin down that runTeamTasks really runs tasks concurrently with idle team threads, that nested hand-outs run each task exactly once, that tasks run in order outside a team, and that an exception from one task reaches the caller only after the other tasks have run.